In the card list, Ctrl+Home and Ctrl+End should jump to the first and the last card and stay in the column the cursor is in. On a long list this is the quick way to reach either end without paging, and it is what people expect from a spreadsheet-like table.

CListView::keyPressEvent already catches a few keys itself. It opens the current row on one key, and it sends copy and the other editing shortcuts to the selected cards. Everything else probably falls through to the base view. How the base view handles Ctrl+Home and Ctrl+End here, and which column it leaves the cursor in, is not something I want to depend on. So I handle the two keys explicitly, before the editing shortcuts. Home goes to row 0 and End goes to rowCount() - 1. The column stays that of currentIndex(), or falls back to 0 when there is no valid current index. I move with setCurrentIndex on model()->index(row, column) and return.

I mask off Qt::KeypadModifier so that the keypad's Home and End count too. I require exactly Ctrl, which leaves Ctrl+Shift free for any extend-selection behaviour. An empty model is skipped so no invalid index is set. The test starts from row 1, column 1. It checks that Ctrl+End reaches the last row and Ctrl+Home reaches row 0, both still in column 1.